When the host creates a new route segment, it opens its generic object card instead of the module's own route card, so the segment cannot be edited the way it is everywhere else. The route card should open in a modal host window. Saving should close the window and return the new record. Closing without saving should return nothing. Catalogue items whose forms cannot work this way should keep the host's usual card.

Two smaller fixes are wanted on the route card. The parent-group chooser should carry a proper caption and keep the catalogue's records in sight. The traffic list's columns should be wide enough that no text is cut.

Today `UIO4000600::objectForm` always asks the host's catalogue framework for a form, even for a route segment (`O4000601`). The host's `newObject` then builds an `ObjectCardDialog` around the editor. So a segment created from the host never sees `frmTransportRoute`. Yet that card already saves through the grid, tracks the parent group and shows the traffic page. The card is finished; the module just never offers it for this type.

I plan to have `objectForm` return the route card for segment items through `module::createCard`, and to fall back to the catalogue host for every other type. On the shell side I'll add `newObjectInItsCard`. It asks the editor for `GetObjectForm`, wraps the returned card in a `ModalCardWindow`, and runs it. It returns the saved record if the card saved, an empty success if the window closed unsaved, and `std::nullopt` when there is no card or the window refuses the hand-over. `newObject` tries this first and only then falls back to `ObjectCardDialog`. An alternative is to special-case segments inside `newObject`, but that puts module knowledge in the shell. Letting the editor's form decide keeps the shell generic.

The edge case I must get right is a form that would never let the window go. A fuel item (`O4000602`) still gets the catalogue host's form, and showing that modally could trap the user. `handOver` has to reject such a card so the caller falls back. The test should assert that no value comes back for that case. The other subtle case is closing unsaved. The result must be a success with no recordset, not a failure, so callers treat it as a cancel.

The parent-group chooser is moving into `askParentGroup`. The selector it sets up should get the caption "Pasirinkite" and the filter `'C'`, so the catalogue's records stay in sight while only groups can be picked. The shell test for the selector's filter covers how those filter texts are read, including malformed ones that mean no filter. Here I want the route card test to compare the selector's whole setup list exactly rather than checking membership, so that a missing or extra entry fails.

For the traffic page, the current test only checks the header text and an empty list, which says nothing about layout. I'll seed a vehicle, a trip sheet pointing at it, and a trip on the saved segment. The test then expects exactly one row, whose first cell is the sheet name. For each of the first three columns it checks that the column width is at least `sizeHintForColumn`. Whatever sizing the card does now probably sets widths before the rows are filled or not at all. I still need to check that, and size the columns after loading.

The new modal test uses `ScriptedDialogs` to answer the window. In each round it finds the card, checks that it is new, and optionally types a name and clicks `cmdEnter`. Both rounds must show `frmModalCard`, and the stored record's preview must match when saved. While in this file I'll tighten the other tests: fold the group-has-no-traffic check into the period test, use the fixture's `expectEnabled` for button states, and check the stored name through `Preview`. I'll also drop the period assertion that the menu test no longer needs, and swap the includes: `QDialog` and `host_dialog_functions.h` come in, and `QAction` and `QTest` go.